The main menu re-evaluates which of its commands are enabled on a fixed 250 ms timer. It does this even when nothing is happening, so the app keeps waking up for no reason. The menu and its keyboard shortcuts should still reflect device connections, disconnections and finished jobs promptly, without constant polling. Opening a menu should still refresh its commands.

Today MainMenu's constructor hooks UpdateActions to aboutToShow of the File, Edit and Help menus. It also starts a QTimer that fires every ACTION_UPDATE_MS, which is 250, so the enabled state of shortcuts tracks the device even while the menus are closed. That polling is the only reason QTimer and the constant are in this file. The app now has a change notifier for the device and its jobs. The HID pump watches the jobs-ended count and the connected flag and notifies when either moves, and the context carries it as deviceEvents. So the menu can subscribe to DeviceEvents::changed instead of ticking.

I keep the aboutToShow connections and the initial UpdateActions call. The timer, its constant and the QTimer include go, and DeviceEvents.h gets included. The context documents deviceEvents as possibly null, so I connect only when it is set. Without it the shortcuts only update when a menu opens, which is acceptable. One edge case still needs a look: state that changes without moving those two counters may not refresh the actions. A test should connect or disconnect a device and finish a job, then check that the action enabled states change without any menu being opened.